ButtonHold exposes two ways to feed it input events: a generic range of events, and the queue receiver that the real code uses. Tests exercise only the range path, so the path used in production goes untested. There should be one tick entry point, and tests should drive the same one.

Right now ButtonHold::tick has a templated overload that takes any range of InputEvent and applies each one in order. It has a second overload that drains a Receiver<InputEvent> through try_recv. Both end in the same check(now). The FiresOncePerHold table test passes each step's vector straight to the templated overload. That means the receiver path, which is what the daemon probably calls, never runs under that test. I'm dropping the template so only the receiver overload is left, and I'm rewording its comment to say it applies the queued events. Keeping the template only for tests would leave two paths that could drift apart.

In the test, I create a channel per case with make_channel<InputEvent>(). For each step I send that step's events on tx, then call tick with rx at t0 plus the step's offset. Each tick empties the queue, so no events carry over from one step to the next, and a step with no events is just a plain time check. The expectations, both the fires-once-per-hold behaviour and kHoldTime, stay the same. I still need to check whether any other caller uses the range overload.